The strain-peak step of the equivalent-linear iteration runs once per sublayer on every iteration, and it is slower than it should be. Building the complex spectrum tests on each frequency whether a second layer exists, and the peak search is a serial max that does not vectorise. Worse, the peak search quietly skips a NaN in a strain history and returns a finite peak, so a diverged or broken layer looks normal. Make this step faster on modern x86 CPUs, give the same peaks for finite data, and return a NaN peak when a history holds any non-finite value.

Today PeakFinder::find works through the sublayers two at a time. For each pair it builds Z = A + i B over the whole circle from the lower halves of the two spectra times the shared factor. Then it runs one complex inverse transform and takes the largest |zr[t]| and |zi[t]| over the first n_ samples, scaled by 1/L. The build loop reads cdouble values and checks `b ?` at every k, because an odd last layer has no partner. The peak loop is `pa = std::max(pa, std::abs(zr[t]))`. That is a chain of dependent maxes with no reassociation, so the compiler keeps it scalar. Also, std::max(pa, NaN) returns pa, because `pa < NaN` is false. A NaN in the history never reaches the result.

For the build step I move the loop into a free function that takes plain double pointers marked __restrict and has no optional operand. An odd last layer is paired with itself, so b = a. The imaginary history is then valid but unused, and `pair` stops out[j + 1] from being written. Viewing the std::complex<double> arrays as interleaved re, im doubles is allowed by the standard. The DC and middle terms keep only the real product, as before. Index 2h + 1 is within the L/2 + 1 complex values each spectrum holds.

For the peak I keep eight independent running maxima and combine them at the end, then handle the tail that does not fill a full group of eight with a scalar loop. Written as `acc < v ? v : acc`, this maps onto vector max. To catch non-finite input without a branch inside the loop, I add v * 0.0 into a matching set of probe lanes. That sum is 0 for finite v and NaN for NaN or ±inf, because inf * 0 is NaN. The compiler cannot fold v * 0.0 away unless fast-math is on, which is why I do not want fast-math here. At the end, `p == 0.0` decides between the maximum and quiet_NaN, which needs <limits>. An isnan test on each sample would work too, but the branch would likely stop the loop from vectorising.

Both functions get gnu::target_clones for avx512f, avx2 and default. The attribute is applied only for GCC-style compilers on x86-64 ELF, where ifunc dispatch is available. Everywhere else the macro is empty, so portable builds stay unchanged.

On edge cases: n below eight skips the vector loop, and n of zero gives 0, as before. Because every v is non-negative and acc starts at zero, the maximum of finite data equals the old serial result exactly, whatever order the lanes finish in. Negative zero is harmless, since v * 0.0 is +0 for v = |x|. What still needs a look is how callers treat a NaN peak. That includes recut and any convergence test on strain. A comparison that is false for NaN might now quietly stop or continue the iteration when it should report failure.

A test should check several things. Peaks must match a straightforward scalar max on random finite histories for both even and odd layer counts, and for n both a multiple of eight and not, including n smaller than eight. A single NaN, +inf or -inf anywhere, in the vector body or the tail, must give a NaN peak for that layer only. The odd layer's partner slot must stay untouched. If the test harness allows it, the same checks should also run on the default clone.